Displaying a translation with typed arguments is slower than it should be on its most common path: short text that fits in a small buffer. That path should be cheap, with no sink built and no extra calls, while what gets displayed stays exactly the same.

Today `show_typed` builds a `DisplaySink` up front, with its 1024-byte stack, even when the text fits and is written straight into that room. It then reaches the sink fallbacks inline, all but the original, which it reaches through the noinline `show_original`. Separately, `stage_typed` is only marked `inline`, so the compiler may keep it as a real call. Its sibling `stage_varargs` is already `always_inline`. I'll force `stage_typed` inline too, so the typed staging collapses into its caller (probably `tformat_lent_into`) the way the varargs one does. On the display side, the fast path writes into a local `kLentRoom` buffer. All sink work (retry on `kNoRoom`, the non-own `tformat`, and falling back to the original) moves into one noinline helper.

The edge case to keep right is the difference between refused and no room. When `tformat_lent_into` returns `kTypedRefused`, the helper must not retry and should go straight to the original. With `kNoRoom`, it must retry through the sink. Tests should pin down four cases, each displaying the same text as before: fitting text, text longer than the room, a refused translation showing the original, and a formatter that is not ours.